The solver-agreement test compares each sparse solver with the dense one, but only on a fixed, hand-picked set of circuits. That is too few to catch sparse-path bugs that show up only on odd topologies or with a mix of nonlinear and reactive elements. I want the test to also run a reproducible batch of randomly generated circuits through every solver and compare the results. I also want the generated mixed circuit from the host-solver circuits folder included for its non-transient analyses. Its full transient stalls for every solver, so that run should be kept as a disabled test until the Newton iteration is fixed.

Right now `cases()` returns a literal vector of named netlists, the examples plus a few inline ones. `SameAsDense` runs each case with the dense solver and with each sparse solver. It compares every table column within a fraction of the column's largest magnitude: 1e-4 for "Transient analysis" and 1e-6 otherwise. It also requires Newton iteration counts to agree within 5% plus 2. Every case gets that one transient tolerance, hardcoded in the test body.

To widen coverage I'll generate circuits from a fixed-seed `std::mt19937` so failures can be reproduced. Each circuit has a resistor tree to ground, so every node has a DC path. On top of that it gets random pulsed voltage sources behind resistors, sine current sources, capacitors, inductors behind a series resistor, and fixture diodes from `fixdiode_160.so`. Values are log-uniform over physically sensible ranges and printed with `%.4g`. When the two random terminals coincide I pick another node so no element is shorted. Every circuit runs `.op`, a `.dc` sweep of V0 and a `.tran`, so all three analysis paths are exercised. Sizes vary with the seed, and I'll use forty seeds. A hand-written list can't reach this many topologies, and a property test drawing fresh seeds each run would not be reproducible.

The catch is the transient. With many diodes, rounding differences between solvers push the step controller into different time steps. Each run is only accurate to reltol (1e-3), so two runs can differ by about twice that. Rather than loosen the tolerance for every case, I'll add a per-case `tranTol` field defaulting to 1e-4 and set the random cases to 2e-3. Different steps also mean different iteration counts, so the iteration spread goes from 0.05 to 0.2 when a case's tolerance is looser than 1e-4. The fixed cases keep their current strictness.

`Case::name` is a `const char*`, and gtest keeps parameters around, so the generated names and texts need storage that outlives the call. I'll keep them in function-local statics. Then `c_str()` stays valid and the circuits are generated once, even though `cases()` may be called more than once.

For generated_torvex_mix, I'll strip its `.tran 2u 40u` line so its op, sweep and AC still get compared. This relies on that exact text being in the file; if it isn't, `find` returns npos and `erase` throws `std::out_of_range`. The full transient gets its own `DISABLED_` test that runs every available solver and checks the last table is complete. It documents the stall at the pulses' falling edge and is ready to enable once the host's Newton iteration is fixed. The fixture diode library and that circuit file probably need to be in place for the build. `<cmath>` for `std::pow` should be checked, since only `<random>` is newly included.

The test should pin down that every generated circuit gives the same op and DC results within 1e-6 under KLU and SparseLU as under dense. Transients should match within the looser bound, and iteration counts within the wider spread. The existing cases must still meet their original bounds.